Several test fixtures each repeat the same sequence to put the format registry back the way start-up leaves it: reset, then register drop-effect, file and link formats in that order. The order matters for link format ordering, so one shared, named way to do this is wanted to keep the fixtures from drifting apart.

Right now this fixture's SetUp calls InstallWin32Services, then ResetFormatRegistry, RegisterDropEffectFormats, RegisterFileFormats and RegisterLinkFormats, with a comment saying this restores start-up state whatever earlier tests did. The same four calls appear in the Win32 test support's RegisterAllFormats, in the fake-platform fixture, and in the MainFormOutgoing and LinkDropOnMainForm fixtures. One fixture's comment notes that which entry comes first in the registry changes the link formats' order. So a fixture that drops a call or changes the order would quietly test a different arrangement than the real program.

I'll put the sequence in one helper, testing::RegisterFormatsAsAtStartUp, in a shared support header, and have every fixture call it. This fixture still calls InstallWin32Services before it. Its position just before the listbox is created stays the same. The helper has to keep the exact order: reset, drop-effect, file, link. Any other fixture that repeats the sequence is probably worth a look too. Existing tests that check link format order should still pass without changes.